The quit-signal class in the window program still uses the old naming style: a T prefix on the class name and F on its member. Most of the Qt side is moving to plain class names and m_ members. Bring it into line so the GUI code reads the same throughout. Behaviour stays exactly as it is.

TQuitSignals opens a non-blocking, close-on-exec pipe in its constructor and keeps a QSocketNotifier, FNotifier, on the read end. When the notifier is activated, the code drains the pipe. The constructor also installs SIGTERM and SIGINT handlers. If pipe2 fails, the constructor returns early, FNotifier stays null, and the destructor returns without restoring the signals or closing the pipe. Otherwise the destructor resets both signals to SIG_DFL, deletes the notifier, closes both ends and sets gPipe back to -1.

Other Qt classes are dropping the T and F prefixes: HandoffWakeup, HttpClient, SingleInstance, and the test HTTP server. So I rename this class to QuitSignals and the member to m_notifier. I keep the null check, the order of teardown and the early return as they are. The header has to match, including the deleted copy operations. RunWindowMode's local variable and its connect to &QuitSignals::received also need updating. The moc output follows the class name. Since this is a pure rename, the test that matters is a clean build. Any existing test that sends SIGTERM and expects received should still pass unchanged.